The per-step node-table check fails whenever two in-use slots share an IP address, even if both entries were already there before the step. It should only fail when the step itself writes an entry that duplicates another slot's address.

Right now `CheckStep` loops over every in-use slot in `now` and compares its `IpAddress` against each earlier slot in `after`. That covers every pair, so any duplicate anywhere in the table fails the check. This includes a duplicate the step never touched. The starting table probably comes from arbitrary input data, so a pre-existing duplicate is not something the code under test did, and failing on it hides real findings. What I actually want to catch is a step that creates a new duplicate.

So I will only run the duplicate scan for a slot that is in use and whose bytes differ from `was` as a whole. For that slot I compare against all other slots, not just earlier ones. The pairing trick no longer works once unchanged slots are skipped, because the duplicate may sit at a higher index. Untouched pairs of duplicates now pass. A written slot that matches any other in-use slot fails, whether or not that other slot was also written.

A test should pin down both sides. A before-table with an existing duplicate and a step that leaves it alone must pass. A step that writes an address already held by another slot must fail, for the other slot both below and above the written one.